When a worksheet's display type is the survey protocol (type 6), the plan view draws the worksheet as usual and has no way to show the protocol page by page. It should show the protocol's current page and let the user page through it with the keyboard and mouse wheel.

Today DrawOn fills in the drawing options and always hands a QPainterSurface to draw::DrawWorksheet, storing the result in m_last. Wheel and key events go straight to QAbstractScrollArea, which scrolls the content. For a protocol worksheet that is wrong: there is a page to show rather than a plan, and paging should replace scrolling. I put the protocol check inside DrawOn, just before the surface is built, so the caps, client size and clock that are already at hand are reused. DrawProtocolOn returns false for every other display type, and the normal path then runs unchanged. The wheelEvent and keyPressEvent overrides ask ProtocolWheel and ProtocolKey first and fall back to the base class only when those refuse. Other display types therefore keep their scrolling.

The helpers themselves, DrawProtocolOn, ProtocolWheel and ProtocolKey, still have to be written. The header also needs the Protocol and Clock includes. A test should check that End jumps to the last page and that PageUp goes back one page. A wheel step towards the end should advance one page, and at the last page the page should stay where it is. Paging should mark the document modified, and the status bar should show "Seite n/n".